When a search thread throws, for example std::bad_alloc on a huge file or an exception from the sink, the run has no defined outcome, and that can mean a crash or a hang. Such a failure should end the run the way an abort does. run() should then rethrow it once all threads are done, and the rows already delivered should stay delivered. Tests should also be able to tell whether the memory budget made helpers wait or hand files over.

Today the helper lambda in run() has no try block around its loop of nextForHelper and searchIntoSlot. An exception escaping a std::thread calls std::terminate. Even if I catch it, the caller's thread may sit waiting for the rest of a file that the helper never finishes. If the caller's own loop throws, the helpers are never joined, and destroying their joinable threads calls std::terminate. So each helper has to record the file it is searching. On a throw it should keep only the first exception under a mutex, set a failed flag, and tell the hand-over to end the run and count that file as done, so the caller stops waiting. The caller's loop checks that flag next to aborted(), and every thread must be joined before the failure is rethrown.

I could try to recover and carry on with the other files. But memory running out is not something to retry past, so ending the run like an abort is the honest choice. In the header I document this contract on SearchEngine and add roomWaits and filesHandedOver to SearchSummary. Tests should pin down four things: a sink that throws reaches the caller of run() with no hang, the earlier rows remain in the sink, a failing helper does not deadlock the caller, and the new counters report the budget behaviour.